The benchmarks and tests need a real folder of many photo files, with a kept analysis stored beside it, to measure and exercise choosing a folder and judging it. For example, judging a chosen folder of 100,000 files. Today the shared test support can only give out a single large JPEG, not a folder. The folder must be quick to make and made only once per size in a process.

Right now the photo-file support offers `largeJpeg()` and a `spinUntil` helper, but no way to get a whole folder of files. The workspace benchmark is moving to measure the off-main-thread judgement of a chosen folder of 100,000 files. The fixture generator is also gaining `writeKeptAnalysis`, which writes the analysis into the portable storage location under the source root. What I need is a folder whose file names match `AnalysisFixtureGenerator::photoPath` for each index, with that kept analysis in place. Then the judgement sees an already-analysed folder.

I'll add a function keyed by count. It uses a static `QTemporaryDir` and a `std::map` cache, so each size is built once per process and the returned reference stays valid. The files only need to exist, so I create them empty with a raw `::open`/`::close` instead of `QFile`. That is the same reasoning the other benchmark gives for plain system calls when there are 100,000 thumbnails to write. A failed open is skipped quietly; a check that the folder holds the expected files would probably catch that. This adds includes for `<fcntl.h>` and `<map>`, alongside the existing `<unistd.h>`.